The archive recorder needs the on-board clock and the converted channel values of each sensor and power frame. Today only the frame decoder can work these out, and it writes them straight into telemetry records inside its own state. Copying that logic into the archive would let the two slowly disagree on byte order, scaling or which clock bytes count as valid. The wanted outcome is one shared way to read the clock and channel values from a raw frame buffer. The decoder's stored records must stay exactly as they are now, and the archive must get the same numbers.

Right now the decoder has two helpers in its anonymous namespace. `OnBoardClock` takes the whole `TelemetryState`, builds a `DateTime` from `FrameBuf[18]` through `FrameBuf[23]` (adding 2000 to the year), and returns nothing unless `IsValidDate` and `IsValidTimeOfDay` both accept it. `StoreChannels` walks `ChannelTable()` and skips entries whose list is not the one asked for. For each remaining entry it reads the two bytes at `frameByte` and `frameByte + 1`, swaps them for big-endian channels, passes them through `FieldFromPair`, and writes `Convert(raw)` into `record.Values[slot]`. Neither helper is usable outside this translation unit. Both are also tied to `TelemetryState` and `TlmRecord`, although all they really read is the frame buffer.

The archive recorder sees every decoded frame and has to store its clock and channel values. It should not have to look inside the decoder's ring of records to get them. It also must not touch the state, since it only observes. So it needs the same decoding as a pure function of the buffer. I'm making the two helpers public under new names. `SensorFrameClock` takes the `std::array<uint8_t, kFrameBufSize + 1>` buffer. `FrameChannelValues` takes the buffer, the list kind and a `std::span<double, kChannelCount>` to fill. Neither function depends on `TelemetryState` any more. I'm declaring them in a new `frame_fields.h`, which the decoder includes as well. I'm not writing a second copy in the archive code. I'm also not exposing `TelemetryState` to the archive through some accessor for the last record, because that would pull the archive into the decoder's storage layout.

`DecodePower` and `DecodeSensor` then call the shared functions with `s.FrameBuf` and `record.Values`. For the decoder nothing else changes: the clock is checked before `LastObcTime` is set, and an invalid clock still returns `StoredWithoutClock` with only `RxTime` filled in. I need to confirm that `record.Values` converts to a fixed-extent span of `kChannelCount`. It probably is an array of exactly that size; if it isn't, the call won't compile, and that check is what I want. `FieldFromPair` stays in the anonymous namespace. The new functions live in the same file, so they can still use it.

The main edge case is the sensor frame whose clock is not a valid date and time. The decoder stores no values in that case, so the recorder must do the same. It calls `FrameChannelValues` only when `SensorFrameClock` returns a value, and otherwise leaves its zero-initialised slots alone. Power frames have no clock of their own. The recorder takes their time from the last valid sensor clock, which it seeds from `state.LastObcTime`. The comment about table positions lying inside the buffer still holds. The indexing is unchanged and the buffer type is the same fixed array, so reading without checks is still justified.

Other places need to change with this. The header has to pull in `<array>`, `<span>` and `<optional>`, plus the declarations of `DateTime`, `RecordListKind`, `kChannelCount` and `kFrameBufSize`. The build has to pick up the header wherever the archive code includes it as `decode/frame_fields.h`. I should also look for any other caller of the old helper names, although being file-local they probably have none.

Tests should pin down several things. For a set of sensor and power frames, the values from `FrameChannelValues` must equal what `DecodeSensor` and `DecodePower` store in the record. That includes at least one big-endian and one little-endian channel, so a swapped byte pair would show up. `SensorFrameClock` must return nothing for an invalid month, an invalid day and an out-of-range hour, and the exact `DateTime` for a valid frame. Finally, an invalid-clock sensor frame must leave every slot the caller passed in untouched.